Calling the form and mold actions directly means passing a long row of bare positional booleans, pointers and integers. It is easy to set the wrong flag by position, and hard to read. The char tests should state only what matters, such as the buffer and /all, and still produce the same output.

Today the char test calls action_mold with eight positional arguments: the cell, the buffer, three booleans, a part pointer, a limit and a trailing zero. It calls action_form with four. To tell which mold of 0x10FFFF is /all, you have to count booleans. The actions now take FormArgs and MoldArgs structs, filled field by field, so every call site has to change. The test helpers are gaining form_into and mold_into, which build those structs from a buffer, an optional limit, an optional part and, for mold, all. I use them here instead of filling the structs inline in each test, because that keeps the calls to one line.

The second mold, of the big char, passes kNoLimit and nullptr explicitly, just to reach the all parameter. That is its /all case. The other calls use only the buffer. The expected string stays exactly as it is, including the escaped ^(10FFFF) under /all and the raw code point from form. That shows the new argument structs keep the behaviour of the buffer's unit.